The table-formatting code names its field alignment shortcuts `R` and `C`. These single-letter locals break the project's naming convention for constants, which uses a k prefix. They are also hard to read and to search for. The shortcuts should be renamed to descriptive, convention-following names in every place they appear, and the formatted output must not change at all.

In SectionRowFields I have `constexpr auto R = FieldAlign::Right, C = FieldAlign::Centre` as shorthand. It feeds the size lambda, the word field, and the area and perimeter fields. Several form files declare the same pair, using `const auto` instead of `constexpr`. The single letters are easy to misread and do not follow our k-prefix style for compile-time constants. Renaming them to kRight and kCentre fixes the naming, and the code stays as compact as the shorthand intends. Spelling out FieldAlign::Right at every call would make the long field lists wrap badly.

This is only a rename. Widths, pads and the choice between right and centre stay exactly as they are, so the dash fields stay centred at 8/2 and the sized fields stay right-aligned at 6/4. The other forms get the same rename, and `const` becomes `constexpr` there. Their brace-initialised field lists need reflowing to fit the line length. A test should compare the generated table rows byte for byte with the current output. That confirms no alignment was swapped during the edit.